The batch export benchmark reports wall and processor time for single exports and for the "-j 2" batch, plus the speedup against the 1.8 target. It does not say how many cores each mode actually kept busy. That makes it hard to tell whether a weak speedup comes from poor parallelism or from extra work.

For each model count `n`, the benchmark prints a line with the summed wall time of the single exports (`singles`) and its processor time (`singlesCpu`). It also prints the batch wall time (`seconds`), the batch processor time (`cpu`, taken from `bench::ProcessorSeconds` before and after), the status, and the speedup `singles / seconds`. All the raw numbers are already there, but the reader has to divide them by hand to see whether the batch really ran on about two cores. Dividing processor time by wall time gives the average number of cores in use. I'll add `singlesCpu / singles` and `cpu / seconds` to the same `printf`, after the target text, so the line stays one record and the growth-exponent suffix still follows it.

Deriving the figures from values already gathered keeps the measurement code unchanged and needs no new state. One edge case: if either wall time were zero, the division would print inf or nan rather than crash, which is acceptable for a benchmark report. A check worth doing is that the format specifiers line up with the argument list. The new specifiers are two `%.2f`, fed by two new doubles.